Walking the scene through the host's services costs far more than it does in the application. Asking for the scene's objects rebuilds a fresh list over every item each time. Stepping from one child to the next goes back over the whole item list. Finding an object file by name searches every file. Plugins that index objects or walk hierarchies per sample therefore grow slow and allocate while shading. These answers should come back at once and in the same scene order as now. There should also be a way to step from one surface to the next in the scene's surface order.

Today `objectItems()` returns a new vector on every call, filled by scanning `items_` for object items with a non-empty `objectFile`. `firstChild` scans `items_` from the start for the first item with a matching parent. `nextChild` scans onward from the child's position. So a walk over a parent's children costs about the scene size each time, and every object lookup allocates. That fits poorly with shading paths meant to allocate nothing. I want to keep this state up to date as the scene changes rather than derive it on demand. I'll keep a list of object items, a per-parent list of children, and each child's index in that list. Then the accessors can return the stored vector by const reference and step by index.

The subtle part is order. Results must stay in scene order whatever order files or parents are assigned in. When `setObjectFile` gives a file to an object item that had none, it goes in by `positionOf`. Usually that is at the end, and otherwise at the place a `lower_bound` finds. Setting a file on an item that already has one must not add a second entry. Likewise `addChild` places a child among its siblings by scene position and then renumbers the indices of the siblings after it. `addItem` registers children when they are created. `setParent` must remove the child from the old parent and add it to the new one. I still need to check whether anything deletes items, since that would have to drop entries too.

For files, I'll add a name-to-position map with `std::less<>`, so a `string_view` lookup doesn't build a string. Stepping to the next surface must follow `surfaces()` order. It has to skip files that have no surfaces and handle surfaces added to an earlier file later on. It should return null after the last surface. Tests should cover a null that loads a file later landing in its scene-order slot, a file set twice moving nothing, and children staying in scene order across reparenting. They should also check that a surface walk matches `surfaces()` and that lookups of present and absent file names are right.